The HTTP engine ignores every result libcurl gives back. It does not check option setting, handle creation, share setup, header-list building, adding to the multi handle, or pausing. When libcurl refuses an option or runs out of memory, a transfer can go out misconfigured or silently lose a header field. It can also never start, and its task then hangs with no error. The engine should notice every such refusal. It should fail that transfer with an error that says what libcurl refused, and it should not reuse a handle left in an unknown state.

Today configure, setConstantOptions and resetHandle call curl_easy_setopt many times and discard the result. Only a few spots, such as URL and protocols, check for CURLE_OK. Even there the refusal only clears the remembered value, and the transfer goes ahead anyway. The code also skips the checks in other places. curl_easy_init and curl_share_init are never checked for null. curl_share_setopt results are dropped. curl_slist_append failures are skipped, which quietly drops a header line. curl_multi_add_handle and curl_easy_pause are fire-and-forget. The engine constructor likewise ignores curl_global_init and the multi setup.

I want one place that gathers these results instead of an if around each call. A small setter object bound to the easy handle fits. It records the first failure with its message and code, set() returns whether the option was accepted, and ok() reports whether everything so far went through. The existing bookkeeping in HandleOptions stays as it is. The per-option checks still mark a refused value as unknown, so the next transfer sets it again, for example -1 for longs, an empty string for url and protocols, and null for share and user. The difference is that the refusal now also fails the transfer. setConstantOptions takes the setter and returns ok(). resetHandle returns bool, and the complete path only puts a handle back in idleHandles when it is still usable. For the method, body and credential options I don't track each one. I check ok() once before curl_multi_add_handle and refuse there.

A local refuse lambda in configure sets handleNeedsReset and calls fail with the setter's error for t.url. Setting the reset flag matters because a half-configured handle must not be passed on as-is. For a brand-new handle where curl_easy_init returned null, I note CURLE_OUT_OF_MEMORY on a setter bound to null and refuse. If resetHandle fails on a reused handle, I build a setter only to carry the message. For the share there are two cases. If curl_share_init returns null, the transfer is refused. If curl_share_setopt rejects CONNECT or DNS sharing, I clean the half-made share up before refusing, so it never lands in the session. The header list becomes an owning HeaderList. A failed append now refuses the transfer instead of sending a request that lacks a field, and the list is only moved into set.headers once CURLOPT_HTTPHEADER succeeds. The release-then-reset dance is needed because curl_slist_append returns the same head it was given.

Pausing moves into a pauseTransfer member that fails the transfer on refusal. configure and setTaskSuspended use it, and unpause probably should too. releaseShare must cope with an idle handle that won't drop the pool. That handle gets cleaned up and erased rather than left pointing at a share that is about to be freed. The engine constructor can't fail a single task, because without global init or the multi callbacks nothing works at all. A PLATFORM_ASSERT with the libcurl reason is the honest outcome there.

One subtlety is the CURLOPT_SHARE null call. It needs an explicit CURLSH* cast so the typed set() and the variadic setopt both see a pointer of the right type. Also, the failure message is built from the first failure only. Later sets keep going but don't overwrite it.

Tests should inject refusals, ideally through a hook in the setter or a fake libcurl. A refused option must fail the task with the right error rather than hang, and its handle must not come back from the idle pool unreset. A failed header append must fail the request instead of sending it short. A refused curl_multi_add_handle must fail the task. An idle handle that cannot drop its share must be dropped before the share is freed.